Restoring the saved file list, or adding files, currently works out each destination the way an added file's always has, and that step may create the output folder or warn the user. The destinations restored or added should match the ones Start will actually write, under today's output folder and profile. Nothing should be created or asked until Start runs.

Right now RestoreStoredList reads TAddSettings and calls AddedFileDestination for each kept row. That goes through MakeDestinationName with "_ipod." plus the extension, and it can create the output folder or warn through TUserPrompts. Each name is chosen on its own, so it probably ignores names already given to other rows. What I want is one rule, the stored output folder plus "." and the profile's extension, with Start as the only thing that creates the folder. So RestoreStoredList drops the prompts parameter. It first collects the captions of the kept rows, after gone sources and repeats are dropped. It then names them together through DestinationNames under ReadDestinationRule, and writes each name into Record->DestFile and its filename into Destination.

Naming them all at once, rather than one row at a time, means clashes inside the list are settled the same way Start would settle them. AddFiles changes with it. It uses NextDestination against the existing rows and reads the zoom separately, and callers have to stop passing prompts. A test should check three things. Restoring must create no folder. Two sources with the same base name must get distinct names, the same as Destinations gives. Rows left out must not reserve a name.